A tray menu with a very large number of rows breaks under a panel that reads it over dbusmenu. A vault whose notes all carry recent dates can produce hundreds of thousands of rows. Qt's export numbers rows in 16 bits, so once more than 65,536 rows have been made, two rows share an id, and clicking one can act on another. Every row a panel reads should have its own id, and a click should act on the row clicked. The tray icon must still find its own exported icon object when our menu export stands in for Qt's.

ExportedTrayIcon::exportObject finds the tray icon's platform object by scanning the process's "org.kde.StatusNotifierItem-<pid>-<n>" connections. It takes the one whose /MenuBar object is the context menu's platform menu, which it gets by reinterpreting QPlatformMenu as QObject. Then it takes the /StatusNotifierItem object there if that inherits QPlatformSystemTrayIcon. The lookup assumes Qt's own export is what sits at /MenuBar.

The id collision comes from Qt's export. The fix is our own menu export, MenuExport, which serves the root menu at the menu path and gives rows ids that do not wrap. MenuRenderer then renders into the menu that export serves, and the tray's Qt-exported menu keeps no rows. Once ours is registered, /MenuBar on the icon's connection may hold our object instead of Qt's platform menu, and the current equality test would find no icon. So I accept either one: Qt's export from the platform menu, or MenuExport::serving(menu). I read the path from MenuExport::kPath so both sides agree. I also skip a connection with nothing registered there. Without that check, a null ourExport would match an empty slot.

ExportedMenu's hush now goes through the export's hush and unhush instead of blocking signals on the platform menu. The test should build 70,000 notes of one day, read every row the way GNOME Shell's host does, and check that no id is shared. That reading is long, so next() needs a longer wait.